When an answer is parsed in parts, the comparison with the same answer parsed whole checks only the top-level block count and, per block, the element and the space above it. It never checks which source line each block starts on. A render could put blocks on the wrong lines and still pass. The comparison, and the fuzzer that uses it, should also catch a block that starts on a different source line.

Today firstDifference returns early if the top-level block counts differ or if the block vectors differ in size. It then walks the blocks and reports the first one whose element or spacingAbove differs. MarkdownRender also carries `lines`, which map a block index to its source line through lineOf, and nothing compares them. A fault in how line numbers carry across part boundaries would therefore go unseen. I add a third per-block check that compares render.lines.lineOf(i) with expected.lines.lineOf(i) and reports the block index and both line numbers.

The edge case is a `lines` table whose length differs from the block count. I don't want lineOf called past its end, so I extend the size guard to also fail when render.lines.size() differs from render.blocks.size(). That guard reuses the "blocks instead of" message, which is a little vague but keeps things simple. It checks only the render side. Whether the expected side is always well-formed probably needs a look. The header comment and the fuzzer's comment both need to name the source line as part of the check. A test should split an answer so that a block starts right after a part boundary and pin its line number.